When the web process behind a window's page dies, whether from an engine crash or the out-of-memory killer, the window is left without a working page and whatever the user was looking at is lost. The page should load again on its own. The page should be able to tell the host where the user is, and get that back after it reloads, so it can return there. A page that keeps dying should not be reloaded forever, and the log should report each death and the moment the host gives up.

Today the view listens for the page's messages, drag presses, policy decisions, load changes and context menus, and nothing else. Nothing handles "web-process-terminated". When the web process goes away the page is simply gone and the host does not notice. The fix starts with handling that signal in a new processTerminated callback. It logs why the process died, using a small mapping from the termination reason to words, and then reloads the page through loadAgain.

The page needs to post its place, and it should be a text the page makes, not something the host understands. So I register a third bridge, quillmarkPlace, beside the existing two, and keep only the latest text in place_. The check that a message comes from our own address is already inside messageReceived. I pull it out into ownText so placeReceived can use the same rule. To hand the place back I use a user script injected at document start, held in placeScript_, which sets window.quillmarkPlace before the page's own scripts run. The text is encoded with nlohmann::json, so quotes, backslashes, "</script>", U+2028 and non-ASCII all arrive unchanged. placeScript_ has to be replaced on each reload and unreffed in the destructor.

Reloads are capped with a ReloadLimit. The test expects a third death within a minute to stop reloading and to be logged once. A page that posts nothing after a reload keeps the earlier place. The test should check that the first page gets nothing, and that reloads get the exact text back. It should also check that commit listeners fire on each reload, that the URI stays the app's index, and that stderr holds exactly the two reload lines and one give-up line.